An outgoing SMS request that the service has accepted lives only in memory until the modem sends it. If the process crashes or stops before then, the request is lost, even though the sender or rule run was already told it was taken. Accepted outgoing requests need to survive a restart, so that a later run can still send them.

Right now ServiceBus::pass_outgoing posts the request straight to the main thread, and push_sms hands it to the COMM worker under the mutex. Nothing is written to disk on either path. A request is acknowledged as accepted while its only copy is in a queue that dies with the process. The record has to be durable before the caller goes on, and that means in the calling thread: a worker or the rule engine must not get an acknowledgement back while the write is still pending in another thread. So the bus holds a shared, const OutgoingJournal, set once before the workers start and read under m_mutex. keep_outgoing passes a request through the journal, or returns it unchanged when there is no journal.

I prefer this to journaling in the modem worker's queue. That queue gets requests only after the thread hop, which is exactly the gap I need to close. The rule engine probably needs the same hook as a service callback so that a run's answer is kept before the run continues. The modem worker takes the same journal to finish confirmed requests and to re-queue leftovers at startup. A test should check that the keep happens while the incoming message's journal entry still exists.